Several tests build expected sizes and points with constructor-call syntax such as CGSize(10, 10). These tests should build such values with brace initialization, the way the geometry types are meant to be built. The assertions and the values they check must stay exactly as they are.

In this test, StylesTheCloseButtonWithTheIconFromTheResourceBundle, the expected image size is written as CGSize(10, 10). That relies on a two-argument constructor. The other suites do the same with CGSize, platform::CGSize and CGPoint. Brace initialization works whether the type is an aggregate or keeps a matching constructor. So I am switching to CGSize{10, 10}, which does not depend on how the type declares its members. Leaving CGRect(…) calls alone is probably right, because CGRect still takes four arguments in these tests. I should check that before touching it.

EXPECT_EQ is a macro, and the preprocessor splits arguments on commas that sit inside braces. A bare CGSize{10, 10} would therefore break the macro, so each braced literal needs its own parentheses. The checks do not change, so no new test is needed. The only proof is that every suite still builds and passes. I still need to search the rest of the project for other parenthesised CGSize or CGPoint constructions.